Reading and writing text columns does more copying than it needs to. When a text value comes back from a query, SQLite first copies it just to append a terminating NUL, and none of our readers need one. When we bind a std::string, SQLite copies it again to add a NUL, because CHECK constraints that call length() ask for a terminated value. On large catalogues these extra copies add up. Text values should be read as stored and bound without the extra copy. Results must stay exactly the same, including for files not stored in UTF-8 and for strings that contain NUL bytes.

Today `Statement::text`, `view` and `textInto` each call `sqlite3_column_text` and pair the pointer with `sqlite3_column_bytes`. For a value read from the file, that call makes SQLite build a NUL-terminated copy before handing it back. We never use the terminator, since every reader takes the byte count. On the bind side there is only a `string_view` overload, which passes an explicit length. When a CHECK constraint calls something like length(), SQLite then has to copy the value once more to terminate it.

For reads I want one private helper, `bytes`, that the other three readers call. When the file stores text as UTF-8 and the column's type is SQLITE_TEXT, `sqlite3_column_blob` returns the stored bytes directly, with no conversion and no added terminator. In every other case I keep `sqlite3_column_text`. A UTF-16 file still needs SQLite to convert, and an integer or real column still needs its text rendering. A NULL column yields a null pointer, which becomes an empty view as it does now. `sqlite3_column_type` has to be called before the blob or text call, because its answer can change after a conversion. `sqlite3_column_bytes` comes after the pointer call.

To know the encoding, `Engine::acquire` runs "PRAGMA encoding" once and stores whether the answer is "UTF-8" in a flag exposed as `storesUtf8()`. If preparing or stepping that pragma fails, the flag stays false and we take the old path, so a failure costs nothing. I rejected hard-coding UTF-8 on the grounds that we create every catalogue that way: a file opened from elsewhere could disagree.

For binds, a `const std::string&` overload can pass `c_str()` with length -1 and SQLITE_TRANSIENT. SQLite's own copy then already carries the terminator, so length() needs no second copy. This only holds when the string contains no embedded NUL, because -1 would truncate at the first one. In that case I fall back to the `string_view` bind, which keeps every byte. Adding this overload makes a string-literal argument ambiguous between `string_view` and `std::string`, so the header also needs a `const char*` overload that forwards to the `string_view` version. I should probably check callers that pass other string-like types.

Tests should pin down several things. Text round-trips byte for byte in a UTF-8 file. A UTF-16 database still reads back correctly as UTF-8. A NULL column gives an empty string. An integer column read as text gives its decimal form. A std::string with an embedded NUL is stored with its full length. A bound std::string still satisfies and trips CHECK constraints that use length(). Binding a literal still compiles and works.